Editing a QSO should not depend on the ADIF importer. Today the edit form reaches into the ADIF code for two things: the table of fields kept from imported records, and the watch that drops kept fields an edit makes stale. That table belongs with the log's storage. It is part of the log and is used whenever a QSO changes, not only at import. The importer and exporter should keep working unchanged, and existing logs should still find their kept fields.

At present this header declares everything about the kept fields but their text format. It has the table name, exists, create, the Keep logic that picks a record's worth-keeping fields, and EditWatch. EditWatch holds the before-values of the columns and the radioBefore_ values from storage/RadioTable.h, then drops kept fields after an edit. frmEditQSO therefore includes adif/KeptFields.h only to build an adif::kept::EditWatch inside its transaction. The field text format is in the same position: appendField and forEachField live in the ADIF writer header, yet they are how kept fields are stored. I will move the table, its creation, EditWatch and that field format into storage/KeptFields.h under hm52::kept. This header then keeps only the importer's part, the choice of what to keep. It drops its includes of RadioTable.h and <array> and the forward declaration of Database.

Rather than rewrite every importer call site, I re-export create, EditWatch, exists and tableName into hm52::adif::kept with using-declarations. The writer header likewise re-exports kept::appendField. The definitions have to move out of the adif sources so that nothing is defined twice. Inside hm52, the edit form's kept::EditWatch resolves to hm52::kept. Probably other users of forEachField still need a look. The table name must stay the same so existing logs keep their data. Tests should check three things: an import followed by an edit that changes the band drops the kept FREQ and BAND; an untouched QSO exports its kept fields as before; deleting a QSO still removes its kept fields.